On a Cyrillic Windows system the hand-off page that opens the portal in the browser fails to log in when the password has Cyrillic letters or emoji. The page is written in the system code page and declares no character set. The browser posts the login and password in that same encoding, and an emoji arrives as a numeric character reference. The portal then gets bytes that differ from what the program's own login sends. Whatever code page the page is written in, the browser should post exactly the typed login and password in UTF-8.

Today buildHandoffPage assembles seven CR LF lines and looks up the system code page itself through platform::ansiCodePageName(). It encodes the page with charsets.encode and falls back to UTF-8 with a warning when no encoder exists. The form tag carries only id, method and action, and there is no meta charset anywhere. A browser therefore treats the page as whatever it guesses, which on a Cyrillic Windows is probably Windows-1251. It then submits the form in that charset. Cyrillic characters go out as single 1251 bytes. Characters outside the code page, such as an emoji, are turned into something like "&#128512;". The program's own login sends UTF-8, so the same password fails through the browser.

I could declare the page's charset with a meta tag, or write the page as UTF-8. But the page is deliberately in the system code page and says nothing of its charset, and an existing test asserts exactly that. The typed values' non-ASCII characters never appear in the page as raw text anyway, because scriptLiteral escapes them as \uXXXX. Only the form submission encoding matters. Adding accept-charset="UTF-8" to the form fixes what gets posted without touching how the page is stored. The existing assertion that the page has no "charset" text must then change. It should say there is no "<meta", and that "charset" occurs exactly once, in the form.

To test the Windows-1251 bytes on any build machine, the code page has to become a parameter of buildHandoffPage rather than being read inside it. writeHandoffPage then passes platform::ansiCodePageName() itself, so production behaviour stays the same. The header comment needs updating to say the page is in codePage and that its form is posted in UTF-8 whatever that code page is. The existing test with NoCharsets passes "windows-1251" and still expects the UTF-8 fallback, with the "Минутку..." caption present as UTF-8.

For tests, I want a byte-exact check of buildHandoffPage with "windows-1251", a Cyrillic login, and a password holding Cyrillic plus an emoji, compared against a fixed expected page. Because of the escaping, that page is ASCII except for the caption. A file test writes through writeHandoffPage. It checks the returned path, and checks the file against the page built for the system code page. When the system code page really is windows-1251, it also compares against the fixed bytes.

Beyond that, a browser test should write the 1251 page and have Chromium submit it. It should assert that the demo portal receives Lang, oper_user and passwd exactly as the UTF-8 of what was typed. The cases are a plain password, a Cyrillic one, emoji and symbols, and one full of quotes, script-breaking text, CR LF and percent signs. A PrintTo for Credentials keeps failure messages readable by naming the case.